Chart files often arrive from media written on systems that ignore letter case, so the name recorded for a chart (for example "X.L20") may not match the file on disk ("x.l20"). On a case-sensitive filesystem the chart import then misses files that are plainly there. Lookups should find a file whatever the case of its letters, choosing consistently when several match and never picking a folder.

Today the folder helpers can only tell whether an exact path exists (FileExists) or whether two paths are the same file (SameFile). Nothing resolves a name regardless of case, and callers probably build paths by adding "/" by hand, which doubles the separator when the folder already ends in one, as "/" does. I'll add a small joining helper that adds "/" only when the folder lacks a trailing one. Then I'll add a lookup that returns the name itself when that exact regular file exists. This is the common, cheap case, and it keeps an exact match ahead of any other file that differs only in case.

Otherwise the lookup walks the directory with error_code overloads, so an unreadable folder or entry yields no match instead of throwing. Case folding covers only A to Z. Locale-aware folding would be unpredictable across systems and is not needed for these names. Entries must be regular files, so a directory such as "FOLDER.L30" does not match. Directory order is unspecified, so among several matches I take the smallest in byte order. The test should pin down the joining with and without a trailing slash, exact versus folded matches, the byte-order tie ("X.L20" finds "X.l20" rather than "x.L20"), the skipped directory, and a name that is not there at all.